A palette can only be loaded by naming a file on disk. When the palette bytes are already in memory, for example from an embedded resource, an archive or a test, there is no way to load them. They should load with the same all-or-none checks and the same error messages, which still name the given file.

Today palette_laden builds a Textleser from the file name. It opens the file, reads the sixteen colours into a copy of farben, checks for the end, and only then assigns the copy back. So on any fault the caller's palette is untouched. The reader itself can now also be built over bytes in memory. Because the parsing is tied to opening a path, though, palette bytes held in memory cannot use it. I'll move the body into a function in an anonymous namespace that takes a Textleser by reference. palette_laden and the new palette_lesen then just construct the right reader and call it. This keeps one parsing path and avoids a temporary file. The same split goes for the settings and map loaders.

oeffnen() is still called inside the shared body. For the in-memory reader it has nothing to open. The string_view has to outlive the reader, but the reader is local to the call, so that holds. Tests should load a valid palette from a string. They should also feed a truncated or malformed string and check two things: farben stays unchanged, and the error names the given file.